Two size constants in the test setup mix `std::size_t` values with plain `int` arithmetic. Static analysis or compiler warnings flag the `int` multiplication being widened afterwards. The constants should be computed entirely in `std::size_t` so the build stays warning-free. Their values must not change.

`kRoomPastBlock` adds `kLongestSubset - 34` to `3 * 16 - 1`. `kLongGroupReach` adds `kLongGroup` to `2 * 16 - 26`. In both, the product `3 * 16` or `2 * 16` is evaluated as `int` and only then converted to `std::size_t` when it meets the other operand. That is exactly the pattern flagged as "multiplication result converted to larger type", which checkers report as a possible overflow. The values are tiny, so nothing is actually wrong numerically. The fix is to make the left factor a `std::size_t` literal, `std::size_t{3}` and `std::size_t{2}`, so the multiplication itself happens in the wide type. That matches how `kLargestTaken` and `kLongGroup` already wrap a term in `std::size_t{...}`.

Casting the whole expression afterwards would not help, because the narrow multiply would still happen first. I leave `kLongGroup` alone. Its `4 * 29 + 4` sits inside the braces as a constant `int` that is converted before the multiply by 26, and narrowing isn't an issue there. The computed values are unchanged, so the existing tests that use these constants should pass as before. Nothing new needs pinning beyond that.